Today the main window is simply built, resized and shown from main. Nothing runs at start-up: no defaults are set, no database is opened, the serial log is not rotated, and no captions or display settings are applied. Closing does not ask "End ?" and does not check for a running command. Keyboard chords do nothing. The program also needs a proper start sequence, with a single-instance check and command-line handling through the opening form. Without all this it cannot be used as a real application.

At the moment the frmMain constructor builds its controls and the log browser and then calls resize(1024, 720). main creates the window and calls show() directly. The window has no life-cycle logic of its own. I want it to own the full sequence: Form_Initialize in the constructor in place of the fixed resize, and a Show that runs Form_Load and returns false when the start is refused, so the caller can end the program. Form_Load probably relies on InitDefaults, OpenDataBase, RotateSerialLog, SetCaptions and the display-settings helpers. SetDefaultCommSettings supplies "921600,n,8,1" before the settings file gives its own. Per-window state goes into a separate frmMainState base, so the header does not grow another block of members.

On shut-down, closeEvent should ask Form_QueryUnload, which refuses while a command runs or when the user does not answer Yes to "End ?", and then call Form_Unload, which also calls SaveDisplaySettings. changeEvent handles activation through Form_Activate. Form_KeyDown takes a Shift mask (1 Shift, 2 Ctrl, 4 Alt) and reports whether a chord was handled. main now goes through frmOpen with a SingleInstance and the arguments after the program name. It returns 1 if loading fails and installs a program-end handler that calls std::exit at once. Tests should check that the close is refused while a command is busy or on No, that a refused start ends the program and the window is never shown, and that the chord mask is decoded correctly.